The size guard compacts Backup.mdb into a copy and then swaps the copy into place. Between the compaction and the rename, another station can open Backup.mdb and write to it. That write is lost when the copy replaces the file. The program needs a way to keep the database file exclusively held, with no engine opening, repairing or compacting it, from before the copy is made until the copy has taken the file's name.

Today CompactDatabase checks that the file is free through RefuseWhenOpen, which looks at the engine's own open list and at FileHeldOpen (byte 0 of the ".X.lck" file). That check only covers the instant of the check. Once the check and the copy finish, nothing holds the file. Run::SizeGuard then renames Backup.mdb to Bkp.mdb and renames the copy to Backup.mdb, and anything another station writes in that window disappears. One fix would be to compact and rename inside one engine call, but SizeGuard deliberately sequences its own renames and recovery (RecoverBackup, renamed_). So I am giving the caller an object that keeps the hold: FileHold, taken by DBEngine::HoldExclusive, which owns a StoreLock taken exclusively. The lock-file code moves into store_lock.h so that Connection, repair and compaction all share it, and RefuseWhenOpen becomes HoldAlone, which returns the lock.

A second CompactDatabase overload takes the hold. It must confirm that the hold belongs to this source; if not, it raises 3045, since its own exclusive lock attempt would collide with the caller's. HoldExclusive raises 3024 when the file is missing and 3045 when the file is open or held anywhere. Tests should cover three things. While a hold lasts, an open from another engine fails with 3045. The overload given a hold on a different file raises 3045. Once the FileHold is destroyed, the file opens normally.